Today, when the program cannot even take its database lock (the data folder is missing, the lock path is a folder, the folder is not writable), it treats that as "not locked" and starts anyway, unguarded. It also only notices other programs that lock the file with flock, not those using record locks, and it creates the lock file world-writable. The wanted outcome is that the program refuses to start whenever it cannot lock, with an error naming the lock file and the reason. Any kind of lock held by another process should count as "in use", and the lock file should be private or shared only with the data folder's group.

Right now `DatabaseLocked` opens the lock file with `O_RDWR | O_CREAT` and mode 0666. It falls back to a read-only open on `EACCES`, and if the open still fails it returns false, which means "not locked, go ahead". A `flock` that fails with anything but `EWOULDBLOCK` also returns false. So every failure that is not a clear "someone else holds it" lets the program run with no lock at all. The existing test `NoDataFolderIsNoLock` even encodes that. That is the wrong way round: a lock we could not take protects nothing, and two instances could then share the database.

I want the check to say three things, not two: held, in use, or failed with an errno. `TakeDatabaseLock` returns that, and `DatabaseLocked` becomes a thin wrapper that reports true for anything other than held. A failure then keeps the program out, just as "in use" does. `CheckInstanceAndLock` returns a distinct `LockFailed` result and shows an error box built from `DatabaseLockFailureMessage`, with the lock path and `strerror` of the cause. The startup sequence needs its own exit status for this so callers can tell it apart from "database in use". One subtle case is an unwritable data folder. The create fails with `EACCES` and the read-only retry then fails with `ENOENT`. The message must report the permission problem, so I keep the first errno rather than the last.

The second gap is record locks. A program that locks with `fcntl` does not see a `flock`, and the reverse is also true, so I take both on the same descriptor. For the record lock I use `F_OFD_SETLK` rather than plain `F_SETLK`. The lock belongs to the open file description, so where a file system emulates `flock` by records the two locks on our own descriptor do not collide. The lock also probably does not drop when some other code in the process closes the same file. A read-only descriptor cannot take a write lock, so in that case I take `F_RDLCK`. A failure is read as "held by another" for `EWOULDBLOCK`, `EAGAIN` or `EACCES`, since `fcntl` may report a conflict as either of the last two. Anything else is a real failure.

The third gap is the file mode. 0666 lets anyone tamper with the file. The mode should follow the data folder: 0600 when the folder is private, 0660 when it is shared with its group. That way every user of a shared database can still create and lock the file, and the result does not depend on the process umask. I plan to use an open helper that derives the mode from the folder.

Tests should pin each of these down. A missing data folder must give Failed with `ENOENT`, and a folder at the lock path must give Failed with `EISDIR`; in both cases `DatabaseLocked` must report true, and root must behave the same way. For the folder case, `CheckInstanceAndLock` returns `LockFailed` and the first box is an "Error" with the error icon, the path and the `EISDIR` text. The later `CheckRunningInstance` call probably adds the second box, and `AppHandle` stays 0. A non-root run with the data folder at 0500 must mention the `EACCES` text. For each kind of foreign lock (flock, whole-file write record, read record on a few bytes) the result must be InUse. After the other process lets go, the lock must become Held, and a late foreign lock of that kind must then be refused.

For modes, with umask 0 the file must be 0600. After sharing the folder with its group, under umask 077, it must be 0660.